The count box in the room fee entry window reads its number by its own rules and keeps a separate problem kind for every way a count can be wrong. It should follow the project's one number rule for counts instead. That means a reading or area is never negative, has at most four decimals, and is no larger than a bill can be worked out from exactly. The window should then explain each refusal the way that rule words it.

Right now checkCount reads the text with TypedNumber::readDecimal. It maps the refusals onto CountTooManyDigits, CountRoundsToZero, CountTooLarge, CountNotANumber, and a separate CountNegative check, each with its own message. It takes no notice of decimals, so a count like 12.34567 or a 15-digit value that a bill cannot be worked out from exactly gets through. I'll read the count with Numbers::read against a count field and collapse all of those into CountEmpty plus a single CountRefused. The reason travels as a Numbers::Refusal next to the problem, so the message comes from the shared refusal text rather than a per-kind sentence. I'll keep CountEmpty separate because it has its own message. In frmRoom1::recordEntry, the branch that refocuses and selects the count box then only needs to test CountEmpty and CountRefused.

Callers of parseCount and the old problem names still need a look. The tests should pin down several things. Separators, exponents, too many decimals and a value like 922337203685478 must each give their own refusal text. Full-width digits and ".25" and "12." must still read. Nothing is written when a count is refused. The "+.25" case I'll drop from the accepted rows.